Support bundles today leave out things a support engineer needs and let out things the sender may not want to send. The zip has no record of the sensor's identity (firmware, name, serial number, link, rate) or of the compare table's contents. No file says when it was written, and the trace's times start at zero with no wall-clock time to pin them to. Paths show the user's login name through their home directory. The README does not warn about the personal data inside. The zip also carries padding it does not need.

At present SupportBundleFiles puts README.txt first and then every non-empty text from SupportBundleContents, unchanged: hardware info, trace, pcapng, ports, versions, link, settings and status. readme() lists these with their descriptions and names the missing ones. It says nothing about when the bundle was made or what personal data it holds. zip() writes with libarchive's zip format and the default last-block size. I expect that pads the archive's tail with zeros up to a full block. I'll set archive_write_set_bytes_in_last_block to 1 so the archive ends where the zip ends.

Two new parts come in, sensor.txt and compare.txt, each with its own entry in kDescriptions and in the parts list. The front ends fill sensor.txt; only the panel fills compare.txt. The panel already has CompareTableText. For the sensor's identity I'll add SensorIdentityText, taking a small BundleSensor struct and writing "key = value" lines. A negative serial number is written as an empty value. The baud rate line is left out for TCP, where rate is 0.

For time, I'd rather not put a stamp into every file the operator owns. PanelSettings.cfg and the hardware-info file are their own bytes, so they stay as written. Only the texts the bundle builds itself get a timestamp. Ports, status and compare get a leading "#" comment line. Versions, link and sensor are key = value, so they get a trailing "local time =" or "time =" line, built by timeLine, which gives nothing when madeAt is empty. The trace is the hard one: readers parse it line by line. So the wall-clock note goes in as a note line at 0.000000 with "--" as its direction. I believe readers already pass over lines like that, but I still need to confirm that for the replay path. LocalIsoTime formats with strftime's %z and then inserts a colon, so the offset reads +01:00. If localtime_r fails, it returns an empty string.

For the home directory, WithHomeAsTilde replaces the home path with "~" wherever it appears as a whole path component. It strips trailing slashes first. It does nothing if the home is empty or just "/". After a match, the character that follows must be the end of the text, a slash, a quote, a newline, CR, tab or space, so /home/anna does not match inside /home/annabel. It applies to every text part and to README. The pcapng is binary with counted lengths, so blind replacement would break it. Its entries get rewritten before encoding, through a deque overload that keeps one shared link-name string per original string. The front ends therefore have to pass home into pcapng(), and both the panel and the CLI need to build the capture after they read HOME.

README gains a "made" line and a personal-data section. It lists the station, the operator, and the port device names, taken from the second tab-separated field of each non-comment line of the port listing. It also says that the home directory shows as ~ and that the traffic names the link.

Tests should cover these points. The tilde rewrite must hold at component boundaries, leave the near-miss prefix alone, and handle a home given with a trailing slash or as "/". An empty madeAt must leave every file as it was, apart from the personal-data section. The trace's first line must be the note. The pcapng bytes must be unchanged by the text pass. SensorIdentityText must handle an unknown serial and a rate of 0. LocalIsoTime must show its colon offset. The zip must have no trailing padding.